The window for maintaining users and their passwords (modules 100120 and 100150) now exists. The test that tracks built-in modules without windows still lists them, so it fails. Its fixture, which grants the administrators access to a few modules, must also keep working now that a fresh database may already hold authorization rows for them.

The test keeps `kNotYet`, a set of built-in module codes whose windows are not written. Per its own comment, the test fails while a module whose last window is registered stays in the set. With the users' window registered, 100120 and 100150 have to leave the set. Every other code stays, because those modules still lack their windows.

The fixture also inserts rows into sys_Authorize giving 'Admins' Acs for 700110, 400152 and 100150 with a plain insert. The new schema and seed steps probably already give the administrators a row for 100150, and every group probably gets a row for every module. If so, the plain insert would hit the uniqueness on (UserGrp, ModCode) and break every test that uses this fixture. I still need to confirm that this constraint exists, since the conflict clause names it. Skipping the row on conflict would not be enough, because a seeded row may carry Acs = false and the tests need access granted. So I make the insert an upsert that sets Acs = true on conflict, which works whether or not the row is already there. The tests should pin down that these modules count as finished and that the administrators can open 100150 in either case.